The plugin currently has no editor window, so hosts give no custom UI and users cannot see or adjust anything through a plugin-specific interface. The plugin should open its own editor when a host asks for one, so users get a real GUI instead of a blank or generic view.

Right now createEditor returns nullptr and hasEditor returns false, so JUCE tells the host there is no GUI at all. The processor side already handles state through KvPluginStateBlob in setStateInformation, so what is missing is purely the view. I want an editor class in the ui area that takes a reference to the processor, and the processor should construct it with new and hand ownership to JUCE, which deletes it when the host closes the window. The two methods have to change together: reporting true from hasEditor while createEditor still returns nullptr would make hosts misbehave.

The editor class and its source file have to exist and be added to the build, and the header must be included here. I could return a GenericAudioProcessorEditor as a quick stopgap, but a dedicated class gives room for a real layout. A test should check that hasEditor is true and that createEditor returns a non-null editor bound to this processor, which can be opened and destroyed without crashing.